Clicking "read settings" while the instrument is being measured can freeze the window. The read has to wait for the serial link, and the poller may hold the link for a whole cycle. The read should no longer block the interface. The button should stay disabled until the result is in, so reads cannot pile up, and the measured values must still never interleave with the settings exchange.

Today ReadSettings builds a SettingsValues and calls ReadSettingsRecord on the GUI thread. If the poller holds the link, the whole window stalls until it is free. When nothing comes back, Label9 shows "Brak komunikacji !" and the page is left as it was. I want the exchange to run on a LinkWorker that the form owns and creates lazily. The worker's sleeper is passed to ReadSettingsRecord, probably so that a stop request can interrupt the wait. The result comes back to the window thread through QMetaObject::invokeMethod with a queued connection. I am not using a QtConcurrent future or a watcher, because I need the stop control that the worker gives me.

I split the tail into settingsLoaded. It enables Button2 again first, then returns early if m_shutDown is set, and otherwise keeps the old failure and show behaviour. ReadSettings returns at once when m_shutDown is set or Button2 is already disabled, which prevents a second read starting while one is running. If the worker is asked to stop, nothing is posted back. The header needs the member and the new function declared, and the Shutdown path probably has to stop m_settingsReader; that still needs a look. The end-to-end test should click Button2 while measuring and check that it is disabled right away, becomes enabled within a timeout, and that Edit12 still holds the value read.